The units-of-measure catalogue can only fill a list control that the caller passes in. Adding the blank first entry means clearing and rebuilding that control and then shifting its selection. Callers should instead be able to ask for the units, with or without a leading blank, as plain data that any control or test can consume. This would match the other catalogues being reworked the same way.

Today cargo_combo hands a data::Lista to cargo_combo_nombre. cargo_combo_mas_blanco then reads every text and object back out of the control, clears it, re-adds a blank entry followed by the rest, and bumps the selected index by one inside BeginUpdate/EndUpdate. The class also holds a data::Consulta only to feed CreateDataSet. Since the reference tables now offer opciones_por_nombre and CreateDataSet takes a data::Base, I return data::Opciones from opciones() and opciones_con_blanco(), and hold a data::Base. The blank version just prepends an empty text with a null QVariant to opciones(). Keeping the old signatures as wrappers is tempting, but Paises, Monedas and the document types are moving to return values too, so I drop them.

Selection handling disappears from this class. Callers that relied on the +1 index shift probably need a look. Every caller of cargo_combo and cargo_combo_mas_blanco must change. A test should pin that opciones_con_blanco starts with the blank entry and then matches opciones() in order, and that opciones keeps the name-ordered entries with their codes.